When a SCSI request is abandoned, either because it times out or because the manager never gives the block back, the ASPI manager can still answer it later. That late answer writes into the caller's data buffer, which is often on a stack frame that has already returned. This corrupts memory. Late answers must never touch the caller's memory. The user should also be able to interrupt a request that hangs.

Today send_and_wait puts the caller's `data` pointer straight into the request block. When the bound passes it aborts the request. If the block is still pending, the block alone goes to keep_abandoned and a fresh one takes its place. The block is kept alive, but the buffer it points at belongs to the caller and dies with the caller's frame. An ASPI manager that finishes later writes into freed stack memory. The fix is to pair each block with a buffer of its own in a RequestSlot. A manager that does not copy data is given that slot buffer, filled at first from the caller's bytes so that bytes the manager leaves alone stay intact. The result is copied back only when the request ends while it is still being waited for. Managers that report copies_data() still get the caller's buffer directly. The ScsiState blocks and keep_abandoned take slots instead of bare blocks. The abandoned list gets a mutex, because several scanners' jobs share one manager.

I also check io.ui.interrupted() on each turn of the wait loop, alongside the deadline. After an abort I read the status once more. If the request ended in the meantime with anything other than aborted, its own result stands; only a pending or aborted status gives "Scanner is busy." The test should hang a read, let it be abandoned, and send the next request so the emulator delivers its late 0xEE answer. It then checks that the caller's buffer holds no 0xEE bytes, and runs under detect_stack_use_after_return.